The command-line Ctrl-C test depends on timing. It waits for the batch run to report that it is inlaying into long.avi, then sleeps a fixed 100 ms before sending SIGINT. That assumes a quiet machine that inlays some thousands of frames a second. On a slow or busy machine the interrupt can come before any frame is written. On a fast one it can come after the run has ended. The test should wait until the partial output really holds frames and then interrupt, so that it passes the same way on any machine.

Right now the test polls stderr with a 100 ms waitForReadyRead until the "Inlaying in long.avi" line appears. Then it calls QThread::msleep(100) and sends SIGINT. That sleep assumes a frame rate: the comment says about five thousand frames a second. Nothing checks that long_in.avi holds any frames when the signal lands. The later checks, exit code 130 and ffprobe's nb_read_frames > 0, then depend on the speed of the machine. I want to gate the interrupt on the file itself. I'll use the test support's serveEventsUntilFileChanges, from support/eventwaits.h, and wait until QFileInfo(partial).size() passes 20 * 144000 bytes. That is about twenty frames at 144000 bytes each, far short of the file's 3000 frames, so the run is almost surely still going. Polling the size in a sleep loop would keep some of the old guessing. Waiting on change events and checking the condition each time ties the wait to real progress, and the helper's boolean result lets me ASSERT when the file never grows that far.

The wait on stderr still loops on the process state. Since nothing depends on its timing any more, I can raise its timeout to 30000 ms and drop the short spin. The definition of partial moves above the wait because the wait now needs it. The QThread include goes and QFileInfo comes in. Everything after the kill stays as it is. The test still pins down exit code 130, an existing partial file, and a positive frame count from ffprobe.